A timer with a single period whose start equals its end, such as 08:00 to 08:00, means "the whole day". Today it is still flagged as overlapping even though nothing else exists to overlap with. It should be accepted with no conflicts, so users can set an all-day timer.

The overlap check seems to treat an equal start and end as spanning a full day. That is right when other periods exist: the "equal start and end is a day" case, with a second period from 18:00 to 19:00, still expects 2. When the whole-day period stands alone, though, the check still reports 2. My guess is that the comparison lets a period collide with itself, or with its own next-day repeat when it wraps past midnight. A 24-hour span starting at 08:00 ends exactly at the next day's 08:00 start, and a non-strict bound would count that as overlap.

The fix belongs in the validation code. It should never compare a period with itself, and a full-day span touching its own repeat should not count. I don't want to special-case one-period timers if a general rule covers it. The existing rows must keep passing: "period past midnight overlaps" stays 2, "period ends before next" stays 0, and the pulse cases stay as they are. The test expectation for "alone, a whole day" becomes 0.